Converting the decay data sources is slower and uses more memory than it should, and the large spectrum sources make this worst. The index, simple and advanced conversions read each source as a list of separate line strings before parsing anything, so memory grows with the line count and every line is copied. I want these conversions faster and lighter on memory. The output files, the progress reporting, the "File not found or empty" check and the error handling must stay exactly as they are. CRLF line ends and a missing final line end must still be handled the same way.

Today `ReadLines` checks that the path is a regular file, opens it in binary mode and calls `std::getline` in a loop. It strips a trailing '\r' from each line and pushes each one as its own `std::string` into a vector. `ConvertIndex`, `ConvertSimple` and `ConvertAdvanced` then index into that vector. The index conversion also uses its size minus one as the data line count for `ParseIndexLine` and for the empty-file check. So every source line becomes its own `std::string`, and the whole file is held in memory as those strings. The parsers downstream, such as `Trim`, `IsHeaderLine` and the field parsers, already take `std::string_view`, so owning strings buy nothing.

I plan to read the file once into a single buffer sized by `std::filesystem::file_size` and hand out lines as views into it. I won't zero-fill the buffer, because the read overwrites it right away. I'll record the actual byte count from `gcount()` rather than trusting the size call, so a short read can't expose uninitialised bytes. A failed open or a size error still means "nothing", so callers keep their `if (!source) return false;` path. The obvious alternative is to keep `getline` but read into a reused string. That would still copy every line, and it couldn't give the index conversion its line count up front. Counting newlines over one buffer is cheap and does give that count.

The line semantics have to match `getline` exactly, and this is the main edge case. Text ending in '\n' must not yield an extra empty line. Text with no final '\n' must still yield its last line. A file holding only "\n" yields one empty line, and an empty file yields none. Stepping to the next line stops when the position reaches the size, which covers the trailing-newline case. The line count is the number of '\n' plus one when the text is non-empty and does not end in '\n'. That agrees with what the vector's size was. The '\r' removal stays per line.

In `ConvertIndex` I first take the line count, then consume the header line, then loop with `i` starting at 1 so `Progress` values stay the same. The two walking loops test `succeeded` before fetching the next line, so a failure stops without consuming more input, as the old `i < size && succeeded` did. I should check that `ParseIndexLine`, `ParseSimpleRadLine` and `ParseSimpleBetaLine` accept `std::string_view`. If any still takes `const std::string&`, its signature has to change too. The views live only while the source object lives, and it outlives each loop.

The output sink also grows byte by byte. I'll give `ByteSink` a way to reserve capacity and reserve half the source size, which is probably a reasonable guess for binary output from text. This is only a capacity hint, so a wrong guess costs nothing in correctness.

Tests should check that each converter's output bytes are identical to before. Inputs should include files with LF ends, CRLF ends, no final newline, blank lines inside advanced sources, and a header-only or empty index file. The empty and header-only index files must still raise "File not found or empty". Progress values per line and the rejected-record log should also stay unchanged.